When the program restarts itself, or starts again after installing an update, the new instance gets exactly the command line the current one was launched with. So if it was started hidden and the user has since opened the window, the restart comes back hidden. If it was started visible and the user has since hidden it, it reappears. The next start should match the window as it is at the moment of the restart or update. Both paths must agree, and the user's other arguments must be kept.

Right now `ProcessRestarter::restart` calls `command_line_arguments()`, drops the first entry (the executable), and passes the rest to `start_program`. `WinHttpUpdater::install` does the same thing by hand: it puts `--passive` first, then copies every argument from index 1 on. Neither looks at the window, so the next start can only repeat however the program was first launched. That is why the window state does not carry over.

I want one function that both paths call, `arguments_for_next_start(HWND)`. It does the drop-the-first step and then hands the list to `next_start_arguments` along with `IsWindowVisible(window) != FALSE`. I still need to check how `next_start_arguments` rewrites the start-hidden option. It should add or remove it without duplicating it and leave the other arguments in order. Keeping the Win32 query in this thin wrapper leaves the rewrite as a pure function I can test. Fixing the restarter alone would leave the update path wrong, so both must go through the same helper. I read visibility when restart or install runs, not when the object is built, because the user can toggle the window in between.

To get there, `ProcessRestarter` and `WinHttpUpdater` each store the HWND. `make_restarter` and `make_updater` take it, and `make_services` passes along the window it already has. The header declarations and any other callers or test doubles of those factories need updating too. Some edge cases: a minimized window still counts as visible to `IsWindowVisible`, which seems right. A null window would read as hidden. An empty argument list stays empty before the rewrite. Tests should check that the rewrite gives the right list for both states, whether or not the hidden option was already there, and that the other arguments come through unchanged and in order.